Forms with controls have two visible problems. The dialog background is not painted in the usual dialog colour, and the control font only comes out right when its face name suits the system's ANSI code page. The font also ignores italic and underline. Dialogs should paint the standard dialog colour and use the font the layout describes on any system.

Today `TForm::ControlFont` builds its own `LOGFONTA` from `layout.font`. It copies the face name with `lstrcpynA` and sets only height, weight and charset, so italic and underline are dropped. A face name written in another script is read through the system's ANSI code page and probably fails to match. `TCanvas::Prepare` repeats the same ANSI setup plus italic and underline. I will move both onto one shared `CreateFontOf` helper. It builds a wide `LOGFONTW`, converts the name with `CodePageToWide` using the font's new `codepage` field (0 means the system ANSI code page), and truncates the face to `LF_FACESIZE - 1` characters so it stays terminated. A single helper keeps the form font and the canvas font from drifting apart again.

For `WM_ERASEBKGND`, a form with controls currently breaks out to default processing. Since the window class has no brush, that most likely leaves the background unpainted. I will fill the client rectangle with `GetSysColorBrush(COLOR_BTNFACE)` and return 1. Forms without controls keep returning 1, as now. Tests should check that a face name from a non-system code page resolves, that italic and underline reach the form font, that long names are cut safely, and that a dialog's background is filled with the button-face colour.